A zoom step that waits for a busy settings file can overwrite a newer zoom when it tries again. Under Wine, a reader that shares the file's deletion cannot be seen by the busy check, yet the replace fails while it reads. The step then retries later and may write over a zoom that another product stored in the meantime. A retried write should be able to see what it reads under the lock and decline to write. The busy check should also stop disturbing other programs that read the file.

Today writeSetting takes the lock, reads the file, and hands the new entry to rewriteEntry. The result is Stored, Busy or Failed. Nothing lets the caller look at the text read under the lock. A waiting zoom step that retries after a failed replace therefore writes its value even when another program has changed the zoom since the step's first read. Under Wine that failed replace is common, because a reader sharing deletion is invisible to settingsHeldElsewhere, so the writer cannot avoid the collision by waiting for the check.

I'll give writeSetting an optional TextCheck, stillWanted, and pass it through to rewriteEntry. rewriteEntry then needs to report a superseded flag as well as stored, which still needs doing there. writeSetting maps that flag to a new StoreOutcome, Superseded, checked after Stored and before Busy. A declined write is neither a busy file nor a failure, and the caller must not retry it. The parameter defaults to nullptr, so storeSetting and the other existing callers keep today's behaviour. writeZoomEntry forwards the check. The zoom state records the zoom found at the step's first read and compares it on later tries.

In settingsHeldElsewhere I'll probe the copy before the file. Opening the file for deletion is how the probe works, and that open turns away another program opening it with read sharing only. If the copy is held, the answer is already true, so the file needn't be touched.

Tests should pin down three things: Superseded when the check rejects the text, with the file's bytes unchanged; the default path unchanged; and the replace waiting out a reader under both sharing modes.